The document and client-state accessors use lowerCamelCase names such as state(), contactLock() and ownAwacsSlot(). Most of the surrounding code uses PascalCase member functions such as FindContact and Contacts. These accessors should follow the same convention so the API reads consistently. The lock accessor's name should also say what it guards.

Right now UpdateStatusFlags reaches the client state through document.state(). It checks state.ownRadarOnly(), takes document.contactLock() around FindRadarSite, and compares state.ownAwacsSlot().latitude against 0.0. These names are the odd ones out next to FindContact, ContactCount and Contacts. The lock accessor also shares its name with the contactLock data member in ClientState. I'm renaming the methods to State(), OwnRadarOnly(), OwnAwacsSlot(), SideIndex() and SetOwnAwacsSlot(). The lock accessor becomes ContactTableLock(), because the header comment says to hold it while walking the contact table, and the new name no longer collides with the member. Plain fields like awacsSeen, awacsLostTicks and configBlock keep their names, since the convention applies to functions only.

Nothing about behaviour changes. The radar-out-of-order and AWACS-lost logic stays the same, including the decrement of awacsLostTicks. Every caller has to move over at once: sensor collection, centring sources, the frame preparer and the contact-table tests. In the tests, history's Size() and Empty() follow the same convention. A stale call site would fail to compile, so a clean build plus the existing tests is the check I need.